The body-size cap is stored on the Request, so a caller cannot send one request with different limits without mutating it, and the cap travels with request data where it does not belong. The limit should be chosen per call to send, with the same truncation behaviour: status kept, body_over_limit set, only the bytes before the limit.

Today Request carries an optional max_body_bytes, and Client::send copies it into the BodySink that the write callback fills. The cap is really about how this one transfer is read, not about what is sent. RestClient::get_raw already receives the limit as an argument and only copies it into the request before sending. So I move it to an optional second parameter on send that defaults to std::nullopt. Existing single-argument callers then keep the no-limit behaviour. I also drop the field from Request and reword the body_over_limit comment to point at send.

Removing the field means every place that sets req.max_body_bytes has to change. get_raw is one; others probably need a search. In the body-limit test the request can now be const. It sends the same request twice. With the limit exactly equal to the body size, the whole body comes back and body_over_limit stays false. With one byte less, the status is 200 and the flag is set.